The histogram benchmark (10^7 values into 1000 bins) reports only its own time, so there is no reference for whether that time is good. I want numpy.histogram on the same number of values and bins measured beside it, with a ratio of our time to numpy's, so the goal of matching or beating numpy can be tracked. When numpy is missing, the benchmark should say so instead of failing.

Today BM_Histogram times our histogram, where each value finds its bin by binary search over the edges, and reports items per second. That number alone doesn't tell me whether we are competitive. The obvious yardstick is numpy.histogram. I'll use benchfiles::runPython to run a short script that generates 10^7 standard-normal values outside the timed region, times np.histogram five times with perf_counter, and prints the best in milliseconds. The bin count goes in as argv so it always matches state.range. I'm also changing the header comment, because the lookup now estimates the bin from the value and checks it against that bin's two edges. That work happens outside this file.

For the ratio I want our per-iteration time divided by numpy's. A Counter of numpy's seconds flagged kIsIterationInvariantRate | kInvert gives exactly that: the value is multiplied by iterations, divided by elapsed time, and inverted. The elapsed time must be wall time to compare with perf_counter, so the registration needs UseRealTime. numpy_ms is stored raw for reference. If Python or numpy is missing, the output won't parse, and toDouble gives 0. So I only set the counters when ms > 0, and otherwise set a label pointing to scripts/install-deps.sh --bench. The input data probably should be drawn the same way on both sides; that still needs a check against our generator. To verify, I'll check that vs_numpy equals our real time over numpy_ms, and that the label appears without numpy.